The attribute header in the isoverify namespace mixes naming styles. Some public entry points and types start with a lowercase letter: parseAttribute, attributeList, oidValue, attributeValue, newSortableAttribute, signedAttributes and buildSignedAttributes. Neighbouring code such as ParseContentInfo, ParseSignerInfo and AlgorithmIdentifier is being moved to leading capitals, so these names now stand out and are awkward to call from other code. These names should follow the same capitalised convention for functions and types. Callers, tests and the implementation should be updated to match, and behaviour should not change at all.

The header declares the attribute parsing and building surface for signed content. parseAttribute decodes a single attribute. attributeList walks a SET OF attribute, checking each member up front and decoding it again on each walk. oidValue and the attributeValue variant hold the value of an attribute before it is encoded. newSortableAttribute encodes a type together with its value. buildSignedAttributes produces the sorted contentType and messageDigest pair in the signedAttributes record. All of these are lowercase, while the content-info and signer-info code nearby is being moved to names like ParseContentInfo, ParseSignerInfo and ReadAttributeSet. The result is an inconsistent API, and the need here is purely about naming.

I am renaming only the functions and types that sit on that same public path: ParseAttribute, AttributeList, OidValue, AttributeValue, NewSortableAttribute, SignedAttributes and BuildSignedAttributes. It would be tempting to sweep up everything lowercase in the header, including attribute, sortableAttribute, attributeSet, attrbts and attributes. I am leaving those alone for now so that this change stays contained. The member names stay as they are: Iterator::load, attrbts::marshalAttributes, set, list and octets. Signatures and comments also stay untouched, so the DER handling, the kMaxAttributes limit, the sort order and the ownership rules all remain exactly as before.

Each renamed symbol has to be updated everywhere it is used. In the implementation file that means the out-of-line definitions and the internal calls to ParseAttribute from Iterator::load, Parse and NewSortableAttribute, and in the header the friend declaration inside AttributeList. It also covers the std::get_if on OidValue inside attributes::Marshal and the body of BuildSignedAttributes. contentInfo::addAttribute returns SignedAttributes and calls BuildSignedAttributes. The signer-info reader's ReadAttributeSet fills an AttributeList. The tests construct OidValue, call NewSortableAttribute and hold a SignedAttributes. Other places in the project may still use the old spellings, so I need to grep for each one. These are hard renames with no aliases, so any missed caller fails to compile instead of drifting silently.

Since behaviour must not change, the existing tests should pass once they use the new names. The 77-octet signed attributes with contentType first, the DER order being independent of insertion order, and octet-wise Less with prefixes first are enough to pin this down. The main value of a test here is that it compiles against the new names and still checks the same bytes.